The skin's test and diagnostic hooks are spread out. The check-box animation and the fade blends each expose an inline std::function in their own headers, and the caption-button hover fade hides its observer in a function-local static behind a setter. Tests have to find each hook in a different place and way. I want these observers gathered in one place so every one is reached and declared the same way.

Today this header declares the CaptionFadeObserver alias itself, with a comment explaining its (form, 1-based button, opacity) arguments, and the .cpp keeps the observer as a static inside FadeObserver(). DrawFadeStep calls through that accessor. The check-frame and fade-blend observers are inline variables in their own headers. So the caption fade is the odd one out, and there are three declaration sites in total.

I'll move the alias and the observer variable into a shared observers header and include it here. SetCaptionFadeObserver stays so existing callers keep working, and its comment now just says it sets captionFadeObserver. DrawFadeStep reads the variable directly and FadeObserver() goes away. Removing the setter would be cleaner, but it would break callers that I haven't checked yet.

Clearing still works by passing an empty function, and the existing null check still guards the call. The caption-fade tests should pin down that setting an observer makes it receive each fade step, with the button index and the rising opacity, and that an empty setter stops the calls. The check-frame and fade-blend tests should still compile against the new header.